A run that ends early does not say why, and the private nodelist is deleted before the new one is written, so a failed run loses it. A second run can also release the mailer's semaphores under a run already in progress. Runs should exit with a code that tells how they ended, leave the previous private nodelist as it was when they end early, and refuse to start while another live run holds the semaphore directory.

Right now the program state has no place to keep how a run ended. RunState has the command line, the shell-mode flag, the file name, error tag and screen-copy flag, but nothing for how the run ended. OutputState knows the output file name but nothing about a file written under another name first. LogState holds the open log file but not the name it was opened under. Program has nothing that lives from before the mailer is frozen until the run ends. preparePrivateNodelist removes the existing file up front. A missing configuration throws ProgramExit{0}, which looks the same as success.

I'll give RunState an exitCode (0 until something ends the run) and a stopSignal. OutputState gets a temporaryFileName beside the output, so lines go there and are moved over the real file only when the run completes. LogState gets the log's name so error messages can name it. Program gets a runLock, a FileLock taken in convert before freezeMailer and skipped in shell mode. A lock held through the filesystem ends with the owner, which a semaphore file left behind by a crash does not. Tests should check each exit code (0, 3, 5, 8, 10, and 128 plus the signal number for SIGHUP, SIGINT and SIGTERM) together with the log line that explains it. They should also check that a run ending early leaves the previous nodelist untouched.